The startup tests compare folder paths as exact strings. The folder the app opens, and the LastUsedFolder value it stores at exit, can come back in the folder tree's own form, which may end with a trailing "/". When that happens the tests fail even though the same folder was opened and remembered. The tests should count two paths as equal when they name the same folder, and a failure should print both paths readably.

Right now StartupTest checks app.frame()->state().folderPath directly against last_ or other_. It also checks the LastUsedFolder string read through RegistryKey against other_. These are plain QString comparisons, so "C:/x/" and "C:/x" count as different. The folder tree probably hands back its path with a trailing separator, or in some other slightly different spelling, and that value flows into the state and the stored setting. I don't want to force the application to strip the tree's form just to satisfy a test. The behaviour people care about is that the right folder opens and gets remembered, not the exact spelling of the path.

So I'll pass the actual value through QDir::cleanPath before comparing. That removes trailing slashes and redundant separators while keeping the expected fixtures as they are. I'm leaving the fixtures untouched on the assumption that they are already clean. I'll also compare via toStdString() so gtest prints real text on a mismatch instead of opaque QString bytes. For the stored setting I'll read into a named local and add a short comment saying the tree keeps the path in its own form. Folder counts and startNoticeOn stay checked exactly as before.